The idle benchmark, which counts timer events and context switches while the dashboard sits idle, does not measure the idle conditions users actually see. It drives its own polling loop that wakes on a fixed interval, which inflates the switch and CPU counts. Its breakdown of the other timers also names only their class, so a stray timer cannot be traced back to its owner. The benchmark should idle the way the real application does and report enough about each timer to find its source.

Right now the measurement window is a QElapsedTimer loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap, over and over until seconds * 1000 ms have passed. That cap means the loop wakes itself up even when nothing is due. Each of those wakeups counts against bench::voluntarySwitches and processCpuNs, so the figures partly reflect the harness and not the application. I'll replace it with a plain QEventLoop that quits from a QTimer::singleShot after seconds * 1000 ms. That sleeps until the next real event, which is how the application's own loop behaves. The quit timer is one extra timer event, and the TimerCounter filter may see it and put it in the others bucket, so the report will probably show it. That is acceptable, since it fires once at the end. The seconds * 1000 product now goes in as an int where it used to be a long long. That is fine for realistic durations.

For attribution, the others map is keyed only on className, so several QTimer instances all collapse into one entry. I'll add a describe helper that builds the key from the class name, the objectName in quotes when one is set, and the parent's class name. Then a stray timer points to whoever owns it. The includes change to match: QElapsedTimer goes, and QEventLoop and QTimer come in.